Several skinned controls each keep their own copy of the same BackColor property: storage, getter, setter, validation, the persisted setting and the background fill. XPShadow and XPTopButtons also each spell out the same translation from element mouse actions into MouseDown, MouseMove, MouseUp, Click and DblClick. The copies have already drifted apart; XPProgressBar validates in its setter instead of sharing the apply step. I want one shared implementation of back colour and mouse-event raising, so that every control behaves the same way and a fix lands once. Defaults, the BackStyle behaviour and the events raised must not change.

Today XPShadow holds its own backColor_. BackColor returns it. setBackColor returns early on an unchanged value, calls applyBackColor, and emits PropertyChanged("BackColor"). applyBackColor rejects colours that fail Ole::isValidColor, stores the value and calls update. The settings schema has a hand-written "BackColor" entry defaulting to DefaultBackColor, and paintBackground fills rect() when backStyle_ is Opaque. XPLine repeats almost all of this. XPProgressBar has its own variant that skips the shared apply step. elementMouseEvent in XPShadow is a five-way switch that emits its own signals, and XPTopButtons has the same switch with its pressed-look handling mixed in.

I plan to move the back-colour state and logic into SkinnedControl. Its setBackColor and applyBackColor will keep XPShadow's current semantics, and its paintBackground will fill only when a back colour has been set, so controls that never set one paint nothing. Each control then calls applyBackColor with its own default in the constructor, since the default differs per control. The schema entry becomes backColorSetting<C>(default) so the key and default stay the same. XPShadow's paintBackground keeps its BackStyle check and defers to the base fill when Opaque. I could make the base fill consult a BackStyle too, but only XPShadow has one, so the check stays local. For mouse events a static template raiseMouseEvent in ElementHost emits through the concrete control's signals. It emits DblClick only when the control has one, because not every control declares it. That is why this is a template and not a virtual.

The XPShadow header also needs its BackColor members and applyBackColor removed, plus using-declarations for BackColor and setBackColor. The XPLine header gets the same treatment. I still need to check that XPTopButtons keeps its behaviour. Its old DblClick case raised nothing. If it declares a DblClick signal, the shared helper will now emit it, which is a behaviour change.

Tests should pin down the following. Each control's default BackColor is unchanged. Setting the same colour emits no PropertyChanged, and an invalid colour is rejected. A Transparent XPShadow paints no background while an Opaque one does. XPShadow still raises all five mouse events, including DblClick. XPTopButtons still shows the pressed picture on Down only while enabled, and restores the rest picture on Up.